Against MariaDB, a database whose name contains the pattern characters underscore, percent or backslash does not read cleanly. Its table list, data dictionary detection, full column catalogue, and column and index reading can pick up tables from other databases that the name happens to match as a search pattern. For example, "qvx_a_b" also matches "qvxXaYb". The reader should see only the tables of the database that was named. A table that belongs to another database should count as not found, not as a table of this one, and certainly not as a table without columns.

The server-side tests open a MariaDB data source with an owner qualifier such as "quorvix_a." and then read through CDataSourceSide: TableNames, DataDictionaryTable, ReadAllColumns, ReadColumns and ReadIndexes. The database names used so far do hold pattern characters, but none of these calls has been checked against a name that, as a LIKE pattern, also matches another database's. The name "quorvix_a" does contain an underscore, but no sibling database is likely to match it.

The probable cause is that the database name reaches the catalog calls where the driver reads it as a search pattern. Underscore then matches any single character and percent matches any run of characters, so a qualifier like "qvx%c" also draws in "qvxZZc". Backslash is the escape character, so "qvx\d" as a pattern matches "qvxd" and not itself. I need to look at each catalog path in the side and find where the qualifier goes in as a pattern. I can either escape it there or make the driver treat it as an identifier. If a call cannot be trusted with either, I can filter its results by exact catalogue name afterwards. Filtering alone is tempting because it works whatever the driver does. It still reads the other databases' rows, though, and it does not make a lookup of a foreign table fail cleanly. So I expect to use both, checking which calls need which.

Several edge cases matter. The data dictionary search looks for F9210. If the qualifier leaks, "qvxXaYb"'s F9210 would be taken as the dictionary of "qvx_a_b", so DataDictionaryTable must come back empty. ReadColumns on a table that only exists in a matched database must return false, not succeed with an empty column list. ReadIndexes on such a table may succeed, but it must return no indexes. For that reason "qvxd.d_table" carries the index ix_d, which a leaking query from "qvx\d" would otherwise report. ReadAllColumns must count exactly one table per database.

The test needs its own data, so it creates it. CreatePatternDatabases reads the MariaDB system definition through CDataSourceSetup::Read to get its Socket attribute. It then runs the mariadb client as root with --no-defaults over that socket, feeding the statements on standard input. It asserts that the client finishes within 30000 ms and exits with code 0, and it prints standard error otherwise. Every statement uses IF NOT EXISTS, so repeated runs against a server that already holds the data still pass. The test needs ColumnCatalogue and DataSourceSetup headers and QProcess.

The test runs three cases as a table: "qvx_a_b" against "xy_table", "qvx%c" against "zc_table", and "qvx\d" against "d_table". For each case it opens the qualified side and checks several things: the exact table list, an empty data dictionary, the column count of the own table (2 for ab_table, 1 otherwise), a catalogue of one table, ReadColumns failing on the other table, and ReadIndexes on the other table returning an empty list. It is guarded by QUORVIX_REQUIRE_DATA_SOURCE so that it skips when no MariaDB is running.

In the same piece of work, the SQLite connection path gains a check that the database file exists and a named message when it is missing or not given. The dictionary comparison also gains big-size and long-text sources. Those are separate concerns, and this test file only needs the MariaDB pattern case to hold.